The BMP decoder rejects run-length files that ImageMagick and other common readers open fine. These include RLE data that writes past the end of a row or past the picture, and RLE images stored top-down. Such files should decode the way those readers show them, so users do not get failures on images that open elsewhere.

Right now read_header refuses any top-down RLE8 or RLE4 image. In decode_rle, the put helper returns false as soon as x or y leaves the image or an index is past the palette, and that aborts the whole decode with "BMP run-length data leaves the image". But writers such as ImageMagick code a row's padding too, so overrun pixels are common and harmless. I'll drop the top-down rejection and map stored rows through top_down. Pixels past the row's width get dropped while x still advances. The loop ends when y reaches height, so a delta or row step past the last row ends the picture. An out-of-range index gets flagged and the lookup is masked to 0xFF rather than failing on the spot.

Data that runs out before the last row must still fail with "cut short". Clipping is better than failing because reader_agreement_test.cpp compares against ImageMagick. In the bad-suite test, badrle, badrlebis, badrleter, badrle4, badrle4bis, badrle4ter and rletopdown move into the harmless set. The test should pin that they decode rather than fail, while truly broken files still fail cleanly.